Meet staff keep the entry list in an office folder, but the meet reads its own entry list file. Today there is no way to bring the office file in. An import should copy it over whole. If the source is missing or is a folder, it should say which path failed, in Japanese.

The entry list code can already parse a CSV and watch it, rereading only when the file changes. Nothing brings a file from elsewhere into the meet folder, so staff copy it by hand. I want one call that takes a source path and a destination path and returns an empty string on success or a readable message on failure. A status string, not an exception or bool, lets the UI show the message directly. The copy must replace the destination whole, byte for byte, so a CSV with Japanese headers stays intact. The watch should then see a changed file and reload.

Edge cases: a missing source must leave no destination file, so I shouldn't open the destination before the source reads cleanly. A folder given as the source needs its own message saying it is not a file. The test should pin down the overwrite, that the failure message contains the missing path, that no file is created, and the folder message.